When a decrypted enveloped S/MIME message reports its content-encryption algorithm and parameters, the whole block is parsed into a full ASN.1 tree just to reach one small identifier near the start. That tree includes the encrypted content, which is nearly all of the message. Large messages pay for this on every call. Messages from producers that use BER with indefinite lengths also need to work. The algorithm name, its parameters and the decrypted content should come out the same whether the message uses definite or indefinite lengths, and finding the algorithm should not depend on the size of the encrypted payload.

Right now ContentEncryptionAlgorithm hands the whole input to ParseAsn, with the size cast to int32_t, and gets back a tree of TAsnElem. It then walks it by index. It takes Items(1) of the root as the [0] wrapper and Items(0) of that as EnvelopedData. From index 1 it scans for the first universal tag-16 child, which is encryptedContentInfo. Items(1) of that is the algorithm. It dynamic_casts Items(0) of the algorithm to TOID and calls Dotted(). If parameters are present, it re-serialises them through WriteTo into a TStringStream. Every byte of the encrypted content becomes a node just so a handful of headers can be read. I am also not sure the tree parser copes with indefinite lengths as the rest of this path expects, so BER input needs covering either way.

I could keep ParseAsn and only make the navigation more careful, but that keeps the cost I want to drop. Instead I want a header-only walk. A small span records an element's header from asn1::ReadHeader, plus pointers to where the element begins, where its content starts and where it ends. For definite lengths the end is content plus length, and I check that against the remaining bytes first. For indefinite lengths I have to skip child by child until the 00 00 end-of-contents, and the span's end goes past those two octets. That recursion gets a depth cap, kMaxSkipDepth, so nesting cannot run away. An indefinite length on a primitive element is malformed, so it fails. A children iterator then walks a constructed span's content up to its end, stopping before the trailing 00 00 when the parent is indefinite. The same path as before then becomes a chain of Next calls, with the same meaning as the old indexes.

The checks need to be stricter than the old casts. Every container I step into must be constructed. The OID must be a universal tag 6 and primitive. I decode it from its content octets with OidToDotted, so I need the asn1 oid header and the header reader included. Parameters are whatever follows the OID. I take their full encoding straight from the input bytes, from span begin to span end, rather than re-encoding. For DER input this should match what WriteTo produced. For BER parameters it keeps the bytes as sent, and the code that reads them, such as the RC2 version and IV handling, still needs a look to make sure it accepts that. The contentType of encryptedContentInfo is read only to move past it.

For edge cases, input that stops early or has a length running past the buffer makes ReadSpan fail, and the function returns false. It does not read out of bounds. An EnvelopedData with no SEQUENCE after the version fails as before. An optional [0] originatorInfo is skipped because the scan looks for universal 16, as it did before. A missing parameters element leaves the string empty.

Outside this function, decryption itself has to handle an indefinite-length encryptedContent, which may arrive as chunked OCTET STRINGs. The test's Content check does not cover that, since at depth four the encryptedContent keeps its definite length. If it fails, the fix belongs in the decryption path, not here.

The test should take real fixture files and re-encode them so their constructed elements use indefinite lengths down to a fixed depth. A depth of four reaches the encryptedContentInfo around the algorithm. Then it should assert that the reported algorithm name and the decrypted content match the DER results. The existing RC2 parameter checks should keep passing unchanged. That shows the parameter bytes are still the whole DER element.